When the daily wake-up option (CheckBox13) is unticked, the wake timer stays armed. This happens when the user unticks it, when choosing shutdown in ComboBox2 unticks it, and when a settings load unticks it. The timer is only released when the window closes, so until then the machine keeps waking every day. Unticking the option should disarm the timer at once, write a detail-log line saying so, and leave it disarmed.

Today ConnectRules wires CheckBox13's toggled signal to the same lambda as DateTimePicker1: both just restart SetWakeUpTimer. As far as these hooks go, the armed wake timer is released only in CloseWakeTimer, which calls WakeTimerHandle->Close() when the window goes away. Unticking therefore does nothing to a timer that is already armed. I'll give CheckBox13 its own slot, CheckBox13Click(bool on). Because the slot hangs off toggled, it covers every way the box can change: the user, ComboBox2's shutdown choice, and a settings load. When the box goes off, the slot cancels right away and then still restarts SetWakeUpTimer as before. I'll put the cancel in a helper next to SetDailyWakeUp, CancelDailyWakeUp. It checks Armed() before closing and logs "[WakeUp] 復帰タイマーを解除" only when there was something to release. CloseWakeTimer will use the helper too, so the window close and the untick share one path. While I'm there, the set log line becomes "復帰タイマーを設定: 次回 …" so the two entries read as a pair.

One edge case matters. SetWakeUpTimer still fires after the untick, so SetWakeUpTimerTimer probably needs a look to be sure it does not re-arm when the box is off. The GUI test should tick the box, wait for the timer to be armed, and then take both the untick path and the shutdown path. It should then check that the timer is disarmed, that the detail log (read as CP932) has the release line, and that after a short wait settings still has exactly one entry, meaning nothing re-armed.